When the server's reply is larger than the client will accept, the client currently gets a frame it rejects. A frame too long for the 32-bit length header also goes out with a wrong length. Instead, oversized replies should reach the client as an error reply to the same request, explaining the size.

Right now encodeMessageFrame writes the CBOR message after a placeholder header. It then stamps the payload length into the header as a quint32. It never checks the length against MaxFramePayload, so a payload above that wraps silently and the header lies about the frame. I want the encoder to refuse such a payload by returning an empty QByteArray. Every caller then has to treat an empty result as failure. Probably the client's call() and the server's frameOf users need a look.

For replies, I'm adding encodeReplyFrame(reply, maxPayload). It encodes normally and returns the frame unchanged if it fits. If it doesn't fit, it builds an errorReply carrying the same id, and the text gives the actual size, or "более 4 ГиБ" when encoding failed, plus the limit. I'm not truncating the reply or dropping the connection, because the waiting call should get a clear failure.

Tests should pin that a fitting reply is byte-identical to encodeMessageFrame. They should also pin that a refused reply decodes under the small limit, with id 42, failed(), and the limit mentioned in the error text.